The STC4 decompressor tests each keep their own private fixtures. Known streams such as the empty stream, a zero tile, runs of 31 and 8, and two corner tiles are written inline, next to a round-trip test that uses the older per-suite tile sample helper. The STC0, raw-bitplane and ZX7 tests have the same problem. The same stream/data pairs ought to be defined once and shared by the encoder and decoder tests, so that both sides check the same facts. Each format's decoder tests should then keep only the checks that belong to the decoder.

At the moment DecodesHandWrittenStreams for STC4 builds its whole case table locally. The plain cases (empty, zero tile, runs of 31 and 8, two corner tiles made with Repeat on a corner tile) sit beside decoder-specific ones such as "difference then run", which shows that a difference may set any value and that a run repeats the changed group. There is also ReadsBackWhatTheEncoderWrites, which runs seeds 1 to 3 of samples::MakeTileStreams through CompressStc4 and then DecompressStc4. RejectsEveryCutOffStream uses the same sample helper through its Bytes member. The other format tests repeat this pattern, and the ZX7 encoder test even defines its own Concat and Counting helpers.

My plan is to move the shared stream/data pairs into a support header. The function test::Stc4Streams() will return StreamCase entries with Name, Stream and Data. The decoder test loops over them and checks DecompressStc4(c.Stream) == c.Data, naming the case on failure. The encoder tests can probably check the same entries in the opposite direction. Once the shared cases cover the encoder and decoder agreeing on the same bytes, the separate round-trip test adds nothing, so I delete it. Any round-trip coverage that is still wanted belongs in one shared location and not in every decoder file. I keep the decoder-only cases local, because only the decoder can read a stream the encoder would never write. Every entry I move into the shared list has to be a stream the encoder produces exactly, or the encoder-side check will fail.

The sample generator moves to test::MakeTileStreams in support/TileSamples.hpp, and its member is renamed from Bytes to Planar. I update RejectsEveryCutOffStream to match. The cut-off test must still check every prefix length from 0 up to size minus 1 and expect DecompressError. Bytes.hpp is probably pulled in through the new headers, but I need to confirm that Concat, Repeat and Bytes still resolve for the cases that stay local.